The window stalls benchmark no longer matches how the program runs. The program now sets the C library's allocation mapping up before its window and builds reports on a thread of their own. The benchmark does neither, so its stall and CPU figures mislead. It should measure what users actually get.

The benchmark starts QApplication straight after pointing XDG paths and the Qt platform at a scratch home. It never asks the C library to map large allocations on their own, which the program's main now does before its QApplication. That leaves the benchmark on the library's default threshold, which rises to 32 MiB after the first large block is freed. So reports after the first would land in the heap and copy on every doubling, and the numbers would show stalls the program no longer has. I'll include app/BuildAside.h and call MapLargeBuffersApart() at the same point the program does, right before QApplication.

The CPU timer reads CLOCK_PROCESS_CPUTIME_ID. Now that the report document is filled on a separate thread while the window thread runs wait and its events, process CPU time would count the builder thread's work as if the window were busy. What I want is the window thread's own cost, so CpuMs should read CLOCK_THREAD_CPUTIME_ID. This assumes CpuMs is only ever called from the window thread, which probably holds but still needs a look. The wall-clock elapsed() from m_clock stays as it is. Running the benchmark over several reports should show window memory no longer climbing report after report.